The TCP subsystem's command entry point routes each TCP command to its handler through a long switch that repeats the same call shape eight times. It is noisy, and a command added later can be left unrouted without any build error. I want dispatch that is compact, fails to compile when commands and handlers fall out of step, and sends every existing command exactly where it goes today.

Right now TcpSubsystem::command switches on TcpCommand and calls one of eight member functions (srvOpen, cliOpen, srvClose, cliClose, srvFlush, cliFlush, srvWrite, cliWrite), all taking the same Interpreter& and argument vector. Because the handlers share one signature, a static constexpr array of pointers to member functions, in TcpCommand's order and indexed by the enum cast to size_t, does the same job in a few lines. Keeping the switch and leaning on compiler warnings for missing cases is the other obvious route, but that check depends on build flags. A static_assert that the table's size equals the size of kTcpCommands, which is probably the existing list of every command, fails the build outright when a command is added without a handler.

The risk is order. The assert checks the count, not which handler sits at which position. So the table must follow the enum's declaration order, and the enum values must run from zero with no gaps; I still need to check that in the enum's declaration. A value outside the range would now index past the table, where the switch simply matched no case, so every caller must pass a real TcpCommand. Tests should call each of the eight commands and confirm the matching handler runs, especially the Srv/Cli pairs, since swapping two neighbours would still compile.